Cancelling network reads before stopping the pager threads should end every transfer at once. Today a transfer still waiting on a host name lookup is not covered. A resolver that hangs can hold up a pager's detach or the program's exit. Cancel or timeout should end such a lookup promptly too.

The EasyCurl constructor sets CURLOPT_NOSIGNAL so time-outs from several threads do not rely on signals. With the threaded resolver, libcurl resolves names on its own resolver thread. When a transfer ends through cancel or timeout while that lookup is still going, cleanup probably waits for the resolver thread to finish. A resolver that takes a minute, or never answers, then blocks the handle's teardown, so the pager threads cannot stop. Setting CURLOPT_QUICK_EXIT to 1 tells libcurl to leave the lookup to finish by itself instead of joining it. The lookup still runs in the background, but no transfer waits on it. The other option the code suggests is dropping NOSIGNAL to get signal-based lookups, which is ruled out for threaded use. QUICK_EXIT needs a fairly recent libcurl, so the minimum version probably needs a look.

The class comment and the cancellation header should now say a host name lookup is also ended. For a test, a preloaded slow resolver makes one test host take a minute and log each lookup before giving 127.0.0.1. The stalled-cells exit test gains an earth file whose tiles come from that host. It checks that the exit happens while lookups are in flight, and that the server saw no /world/ requests, so the lookups ended before any read was sent.